When the test is started from the welcome panel by keyboard, the focus does not go straight to the first question. It briefly lands on whatever control comes after the hidden welcome button, and a screen reader announces that control before reaching Questao1. Starting the test should move the keyboard directly to the first question, unanswered, so blind users hear only that.

Today LMDShapeButton2Click starts the sitting, shows crono, and hides PainelOculto. It then sets the welcome panel's controls to Qt::NoFocus, and only at the very end calls m_area->setOpenToKeyboard(true) and focusFirstQuestion(). The start button lives inside PainelOculto and still holds focus when the panel hides, so Qt passes focus to the next widget in the chain first. The final focusFirstQuestion corrects where focus ends up, but a focusChanged listener, and so a screen reader, has already seen the detour. The fix is to open the question area to the keyboard and focus the first question right after m_sitting->start(), before crono is shown or the panel is hidden. The panel then hides while focus is already elsewhere. Reordering is simpler than trying to stop Qt's hand-off during hide.

The keyboard test should record every focusChanged during the Space press that starts the test and expect exactly Questao1, with no option checked. In the same file I also reflow the long showMessage call onto one line.